When saving a data file fails, the error text depends on which step failed. Opening and writing give one kind of OS message, and the final rename gives another. All save failures should report errors in one consistent form, so users see uniform, readable messages.

Today write_data_file builds its error string in three places, and not all the same way. If fopen of the ".part" temp file fails, or the fwrite leaves it incomplete, it calls std::strerror. In the write case that is write_errno, falling back to EIO. If the final std::filesystem::rename fails, it uses ec.message() from the std::error_code. On some platforms these two routes produce differently worded or differently encoded text, so the same underlying errno can read differently depending on the step that failed. The file already converts codepages elsewhere, which suggests encoding matters here.

I want one helper, system_error_text in base/system_error_text.h, that takes an integer error value, and all three sites should call it. For the rename case I pass ec.value(). That assumes the rename error_code uses an errno-compatible category, which probably holds for generic and system categories on POSIX. On Windows it still needs a look, because the value may be a native error code rather than an errno. A test should force each failure path and check that the reported text matches system_error_text for the expected code.